In continuous scanning, one page that fails currently derails the rest of the job. The read path has no way to get past what is left of that page, so the following sheet cannot start cleanly with its own first packet. The wanted behaviour is that a failed page fails alone. The remainder of that page, on the front stream and on the rear stream in continuous duplex, is consumed up to its page end. The caller then learns whether another page follows and can carry on with it. This matters because the decode and image-processing stages already continue past a failed page, and the reader has to keep up with them.

Today the read path handles a page's failure in one way only: ReadScanWithdrawBuffer skips the unread filler of the current packet, and nothing more. In a continuous job the packets after the error still belong to the failed page: more image data, image info, and finally an EopPacket or EosPacket. Anything that comes back for the next page would read those leftovers as if they were its own. Other stages now keep going past a failed page, emitting its error and end packet and then decoding later pages. So the reader needs a matching step that reads the failed page away and reports whether a next page exists.

I plan a routine that first withdraws the buffer, then loops over ReadPacketHeader and SkipPacketPayload until a page end. In continuous duplex the rear pipe carries the image bytes too, so for image packets I also read h.dwSize from pReadPipeRear. If a ReleaseUnitPacket with blJobFinished turns up, the job is over: I set blReadJobEnded and return false. When blReadJobEnded is already set on entry, the failure came with the last packet and nothing follows. At the page end I put the state where a normal page end would leave it. That means bADFStatus, dwReadStage set to 1, both packet types set to the end packet, remain and filler zeroed, and no pending message. Without kAdfPaperPresent there is no next sheet.

Paper being present is not proof of a page, because the IO thread may still end the job. The only way to know is to read the next header, and since a header cannot be un-read from a pipe, I keep it in ReadPathState as keptHeader with a flag. ReadHeader then returns the kept header first. It also clears blFirstHeaderWaits, because that header is the first of the call and already arrived, so no wait is needed. This seems simpler than adding peeking to Pipe or rewinding read state. The read-path state struct needs the packet_header include and the two new fields.

A kept header also has a payload that nobody reads if the next page is abandoned. So ReadScanWithdrawBuffer has to drop it as well: the rear image bytes when continuous duplex applies, and the front payload through SkipPacketPayload, then clear the flag. Otherwise a later withdraw would leave the streams out of step. The caller that decides to go on after a failed continuous page probably still needs wiring to this routine, and that needs a look.

A read-path test should pin down four cases. First, a failed page followed by a good one: the routine returns true, and the next page's first read yields the kept header and its data. Second, a failure whose page is followed by a finishing release unit: it returns false and marks the job ended. Third, a page end without paper present returns false. Fourth, a withdraw after a header was kept leaves both pipes aligned on the packet after it.